Notices written to standard error can end lines in a blank. The Windows message formats leave one before a line feed ("with parameters "), a job without parameters leaves a line that is only the indent, and log shippers or editors may trim these. No notice line should end in a blank, and a file name's own trailing blank must still show.

Today FormatNotice escapes the caption and text, puts the time before the first line and indents each further line by NoticeIndent. Any blank before a line feed goes out as it is. So "with parameters \n" leaves a trailing space, and an empty text line comes out as the indent alone. The tests expect exactly that today. The blank in the format means nothing here, so I trim the trailing blanks of each line. Trimming after the fact would lose a name's own blank, and a file such as "b " would show as "b". So I use the per-character name mask that EscapeNoticeText already relies on. Blanks that belong to the name come back as \x20, and the format's blanks are dropped. A line with nothing left is left out entirely.

Edge cases to handle: a name of blanks only, a text that ends in a line feed, and an empty text or an empty first line. In those last cases the caption ends the line, and its own trailing blanks (a folder name may end in one) also become \x20. Blanks inside a line stay as they are. The header comment needs updating, and the old empty-line test case changes. New tests should pin down each of these cases, plus one end-to-end check that stderr has no trailing blanks after a failing job.